Saving a large collection, whether by the Save command or by autosave, blocks the window until the file is written. Both kinds of save should run in the background, so the window stays responsive. The two-window tests must still find the finished file on disk before they check it.

Today OnAutoSave calls saveDocument(false) directly and updates the status line with "Auto saving...done" before it returns, so the tests in this file can check the status message and the file contents right after the call. Once autosave hands the write to another thread through startSave, OnAutoSave returns while the file is still being written. The tests in secondWindowsSaveSurvivesFirstWindowsAutosave and ownSavesAndReopeningNeverAsk would then race the writer. They check the status message, titlesOnDisk, and the ".000" backup file.

Each test can call finishRunningSave right after OnAutoSave. That waits until the file is in place and the status is reported, which makes the checks deterministic without sleeping or spinning the event loop. The header describes that function as exactly this. The saveWithStatus calls need no change, because saveWithStatus still writes synchronously. Other test files that trigger autosave or actSave need the same wait after the save.